The raw frame file format (an 8-byte header holding width and height, followed by ARGB pixels) is implemented twice. The magic GIF process has its own temp-frame reader and writer. A separate module has its own cache-file writer and reader, and that one is laxer about validation. There should be one engine-wide implementation of the frame file so both callers write and check frames the same way.

Today `CMagicGifProcess` writes aligned frames with `nv::magic::writeTempFrame` and reads them back with `nv::magic::readTempFrame`. That code sits under the magic folder. It checks the header, the expected size and the exact file length, and it writes under a temporary name so a partial file never shows up under the final name. Another module duplicates the format with its own `writeWhole`/`writeFrameFile`/`writeCacheFile`, a `readFrameFile` and a local `kFrameHeaderSize` of 8. So the two can drift apart, and that copy silently returns a null buffer on failure.

Inheriting the magic copy seems simpler than keeping two. I'll move it into core and take it out of the `nv::magic` namespace so it isn't tied to the magic feature. The functions become `nv::writeFrameFile` and `nv::readFrameFile`, and `kTempHeaderBytes` becomes `kFrameFileHeaderBytes`. The behaviour stays the same. In this file only the include and the three call sites change. The other module then drops its private helpers and logs the `Result` error instead of swallowing it. Its unqualified `readFrameFile` name would otherwise collide, so its reader probably needs a new name such as `loadFrame`.

The tests for compose and align just switch to the new names. They should still cover a missing file, a truncated file, a mismatched frame size and a file one byte too long.